Word order for binary card files is a single process-wide setting today. Every build flips it, and every test has to set it and then restore it. When two builds run at the same time, each in a different word order, they can pick up each other's order and produce wrong bytes. A typical case is a worker building while the UI thread builds another screen. Each file, and the buffer it writes into, should carry its own word order. Concurrent builds should then give the same bytes as builds run alone.

Right now BinaryFileBase::WriteWords reads BinaryFilesManager::GetInstance().BigEndianWords() and wraps the write in a ByteOrderScope. Callers therefore choose the order by flipping the global switch, either directly or through a WordOrderScope that puts it back afterward. The tests for this RCF file, for ContentBuilder and for MatrixBase all confirm afterward that the switch is false again, including after a failed build. That global is the cause. A scope guard restores the switch for the next sequential build, but it does nothing when a worker thread and the UI thread build in different orders at once. Adding a lock would only serialise the builds, and I want neither thread waiting on the other. So I'm making the order a property of the file (mBigEndianWords, set through SetBigEndianWords). MakeBinary and MakeBytes copy it onto the buffer, and WriteWords reads buffer.BigEndianWords().

MakeBothWordOrders stays on the manager as a process-wide switch. For this file's tests, building big-endian first and then little-endian should still give the same members, with nothing left to reset. Checks that the switch survives an error, like the "不支持的区域类型。" path, no longer mean anything and should go. In BinaryFileBaseTest, the new test should have two files in opposite orders built on two threads at once: the worker's file, set big-endian, writes "12 34", and the other file in the default order writes "34 12".